The benchmark tool handles its output files (--json, --csv, --html, --openmetrics) in two different ways. The JSON and CSV files are truncated as soon as their paths are checked, before the run starts. A run that fails part-way, or a write that fails, can leave an empty or half-written file where a good result file used to be. The system-description mode only finds out that its --json path is unusable after it has gathered everything. All outputs should behave the same way: an unusable path is reported before any work starts, and a file is replaced only by complete content.

Today `run` claims its outputs in two styles. `open_output` builds a `std::ofstream` with `binary | trunc` for the JSON and CSV paths, and `ResultOutputs` separately covers HTML and OpenMetrics. So the opening step already truncates any existing JSON or CSV file. After the run, the JSON text is streamed into that stream, `write_samples_csv` fills the CSV, and only at the end does a combined `flush()` check report "writing the output files failed". If anything goes wrong between opening and flushing, the user is left with a truncated file in place of whatever was there. The comment on `open_output` says opening early makes a bad path cost nothing, and that goal is right. The side effect of truncating the file early is the problem.

`show_system` is worse in the opposite direction. It calls `describe_this_system()` first and only then opens an `ofstream` on `options.json_path`. A bad path is discovered after the work is done, and a failed write still leaves a truncated file behind. Its JSON formatting, `dump(2) + "\n"`, is also duplicated in `run`.

I'll rely on a single output-file abstraction, `OutputFile` in `util/output_file.h`. Constructing it claims and checks the path, `ok()` reports whether that worked, and `commit(text)` writes the full content and returns an error string, empty on success. I'm assuming it does this without disturbing the existing file until commit, probably by writing to a temporary file beside it and replacing it. That still needs a look in the header. I'd rather not keep extending `ResultOutputs` next to two bare streams. I want one `RunOutputs` built from `Options` that owns all four files, exposes `open_error()`, and does everything in `write(record, document)`. That lets the CSV serialisation move behind it, so the `export/csv.h` include and `<fstream>` can go from this file. The `json_text` helper replaces the repeated `dump(2) + "\n"`. `app/output_files.h` will need its declarations updated to match, and that file probably holds `RunOutputs`.

In `show_system` the `OutputFile` is emplaced into an optional before `describe_this_system()` runs, but only when `--json` goes to a file. The later branch then checks whether the optional is engaged instead of calling `json_to_stdout()` again. The error message is built once as `cannot_write` and reused for both the claim failure and the commit failure, so the text users see is unchanged. When `options.json` is false, the report goes to `std::cout` as before. The emplaced file is never engaged in that case, because the condition requires `options.json`.

In `run`, JSON to stdout is still printed right after `to_json(record)`, before `report_failures` and the text report, so stdout ordering for that case does not change. File outputs now all happen in `outputs.write`, after `std::cout.flush()`, and any error is printed after `tool_name` with `exit_code::run_failed`, as the old HTML/OpenMetrics path did. The old separate flush check disappears, since commit reports its own failures. One edge case is a JSON path of "-" or whatever `json_to_stdout()` recognises. `RunOutputs` must skip claiming a file in that case, just as `show_system` does. Another is an empty `csv_path`, which must mean no CSV file at all, matching the old `!options.csv_path.empty()` test.

Tests should check several things. An unwritable `--json` or `--csv` path fails with a usage failure before any benchmark work starts, and the same holds for the system mode. A pre-existing output file keeps its old contents when the run or the write fails. Successful runs produce byte-identical JSON (two-space indent plus trailing newline) and CSV compared with before. JSON to stdout still appears ahead of the text report.